The end-to-end tests that run the built command-line program cannot be built or run on Windows. They start the program and shell commands through POSIX pipe and wait calls, and decode the exit status with POSIX macros. The command line is being made to work on Windows, so these tests should also build there and check the same output and exit status.

Today `Zuka` opens the command through `::popen` and reads the output with `fread` in 4096-byte chunks. It then calls `::pclose` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, turning an abnormal end into -1. `Output` does much the same with `fgets` into a 512-byte buffer and ignores the status. Both depend on `popen`, and `Zuka` also on `<sys/wait.h>`, which are POSIX only. The other test file that drives the CLI has the same copy of this code. The CLI itself is also dropping `isatty`, `sig_atomic_t` signal handling and plain `std::filesystem` paths in favour of helpers in `base/platform.h`.

Rather than putting `#ifdef _WIN32` branches for `_popen`/`_pclose` into each test, I'll route both helpers through one `zuka::RunCommandLine(cmd, out)` that returns the exit status and appends the output. The status decoding then lives in one place, and the tests stay free of platform code. That helper has to keep -1 for an abnormal end and a failed start, as `TRun` expects. `<sys/wait.h>` can go. `<unistd.h>` stays here for now, and whether it is still needed is worth a look. The existing assertions on output and status already pin the behaviour down, so nothing new is needed beyond them passing on both platforms.